A relay configuration from the server can list any number of callbacks, and the client keeps every one of them. A very large answer can therefore make the client hold and fire far more than it should. The client also records only the refresh and expiry times. It does not record when the configuration arrived, so it cannot tell when the device clock has since been set back. The wanted outcome is a bounded number of kept callbacks, with the excess logged, and a record of the arrival time on every newly parsed configuration.

Today `applyRelay` reads the element count of "callbacks" and, whenever it is positive, builds `byId` and the events map from all of them. There is no upper bound. I cap `count` at `OrreryRelaySettings::kMaxCallbacks` before that loop, which keeps the first entries in their given order. I log through `OrreryLog::error` how many callbacks arrived, how many are kept, how many are dropped, and from which position dropping starts. Clamping the count is better than rejecting the whole configuration, because one oversized answer should not cost the partner every callback. A count exactly at the limit passes untouched, since the check is strictly greater-than. A missing count still skips the block as before.

In `settingsFromResponseValue`, the refresh and expiry are computed as offsets from `now`. I also store `now` itself with `setFetchTime(millisecondsAfter(now, 0))`, so the controller can later detect `fetchedAfter` and recount the times. Older stored settings have a fetch time of 0, which reads as unknown and never trips that check. Tests should pin down two things. First, that an answer over the limit keeps exactly the first `kMaxCallbacks` callbacks. Second, that a parsed configuration's fetch time matches the time its refresh and expiry were counted from.